The test widget has no string-list property and no Variant property, so the streaming tests never cover `Strings` blocks or Variant values in form streams. Both should be published on the widget and round-trip through binary and text form streams. Hand-written form files using them should also load.

Right now TStWidget publishes Bevel, Items, Link and the two events, and keeps extra data like Blob and Lines through DefineProperties. Nothing exercises a TStrings sub-object or a Variant. I'm adding a Notes string list and a Data variant as real published properties. I'm not using DefineProperties because the point is to test the normal published path. Notes gets a read accessor that returns the owned TStringList and a setter that calls Assign, which matches how Items works. That way the object is never replaced. Data is a plain Variant member with a getter and setter.

The reader and writer need matching support for variants and for Strings lists. The test should pin down several cases. An empty string must survive inside the list. A UString variant must keep varUString. A value of 2^33 must come back as Int64, while a small one reads back as Integer. Null must be written as "Data = Null" in text. An empty Data is probably treated as the default and left out.